The day list and the to-do list print in the printer's default font, no matter which grid font the user has picked in the Options dialog. On screen the lists show in the chosen font, and on paper they come out in Arial. A user who picks a serif face, a larger size, or italic or underlined text for the grids expects the printed lists to match. The printed day and to-do lists should use the grid font from the options for cells, title and footing. The title should stay bold so it still reads as a heading.

Right now Print3Click and Print2Click pass the stock DayListPageSettings and TodoListPageSettings to printList. Those settings carry PrintFont values that default to Arial at 13 pixels, so the grid font in options_ is ignored when printing. PrintFont also holds only family, pixel size and bold, and ToQFont sets only those. Italic, underline and strike-out in the options therefore could never reach the page, even if the font were passed through.

I'll add those three flags to PrintFont and have ToQFont apply them. In the main window, a small helper converts options_.gridFont into a PrintFont. The options size is in points, but the printer lays out at 96 pixels per inch, so I scale by 96/72, round, and clamp to at least 1 so a tiny size never gives zero. A page-settings helper then sets cell, footing and title font to that one font, with bold forced on the title. I keep this as a separate function rather than a new parameter on the page-settings factories. The combined list from Print1Click, the completed list and the holiday table keep their own fonts, and the factories stay unchanged for them.

One edge case: if the chosen font is already bold, everything prints bold and the title does not stand out. That matches what the screen shows, so I accept it. The new PrintFont fields have defaults and the struct keeps its defaulted operator==, so existing brace initialisers and comparisons probably still compile. Those call sites still need a look.

I'll test at two levels. The page-settings unit test should check that SetListFont copies the font into cell and footing and sets bold only on the title. The output test should go through the real Options dialog, choose a grid font, print both lists to PDF, and check with pdffonts that the family's PostScript name is embedded. That needs a family the machine really has and that Arial does not resolve to, so the test tries a few candidates and skips if none fits or pdffonts is missing. It should also confirm the expected rows still print.